When a password change is refused because the account is unknown, not served, or the password is wrong, nothing is written to the web server's error log today. A log watcher such as fail2ban therefore has nothing to match, and repeated guessing from one address cannot be blocked. Each refused guess should produce exactly one stderr line in a fixed form naming the user and the client address. Nothing should be written when the guess succeeds. A name or address chosen by the caller must not be able to break that line, start a second one, or add a field to it.

AuthenticateUser has two refusal paths. One is when getpwnam finds nothing or IsServedAccount rejects the uid. The other is when PasswordMatches fails, and that path also calls FailDelay. Both end in RaiseMessage and neither reports anything to the server. The audit log code already has LogAddress, which turns every byte other than letters, digits and ".:%-_" into "?" so that REMOTE_ADDR can't end a line. I'll make that public as SanitizeLogField and run both the typed name and the address through it. The alternative is a second filter with its own rules, which I'd rather not have. The new line goes to stderr because that is where the web server's error log picks it up.

On the wrong-password path the report has to come before RaiseMessage, because RaiseMessage doesn't return. The line format is "quorvel2: authentication failure; user=… rhost=…". Both fields are cut to 128 bytes before they are sanitized, which keeps the line short. The whole line then goes out in one write on STDERR_FILENO, so lines from concurrent requests can't interleave, as iostream could. A failed write gets ignored, since there is nowhere else to send it. When REMOTE_ADDR is missing, the rhost field is simply empty. An IPv6 zone like "%eth0" passes through untouched because '%' is in the allowed set.

The test should compare all of stderr for each case. A wrong password, "*" against a star-locked account, an unknown name and root should each give exactly one line. A correct password should give nothing at all. A name carrying a newline or spaces, and an address containing " user=root\n", should come out with "?" in their place. A missing address should give "rhost=". A 300-byte name should appear cut to 128.